The SSE2 path of drawRows in the CPU fold code converts four packed bytes to four floats in two places, once for the luma pairs and once for the chroma texels. Each place defines its own lambda with identical bodies and its own zero vector. The duplication is easy to let drift: a fix to one copy could miss the other. I want a single shared piece of code for this conversion, used by both loops. Behaviour and output must stay exactly the same, and non-SSE2 builds must be unaffected.

Right now drawRows, under SSE2, builds two local lambdas: pairsOf in the luma loop and texelOf in the chroma loop. Each one copies four bytes into an int32_t with memcpy, puts that word in the low lane via _mm_cvtsi32_si128, unpacks bytes to 16-bit and then 32-bit integers against a zero vector, and converts the result to floats with _mm_cvtepi32_ps. The two bodies match token for token except for the lambda's name. Each also captures by reference a `zero` declared just for it. The only difference is how the callers index the source: the luma loop reads at a + 2 * k (two pairs), and the chroma loop reads at a + 4 * k (one four-byte texel).

My plan is to move the conversion into one inline free function, fourBytes, placed in the file's anonymous namespace next to stepsToNext. I'll guard it with `#if defined(__SSE2__)` so it only exists where the intrinsics do. The name describes what the function does to the bytes, not what the caller means by them. The luma loop still carries its comment about the (first, second, first, second) layout, so that meaning isn't lost. The function builds its zero with _mm_setzero_si128 internally and captures nothing. A lambda in the shared scope won't work because the two uses sit in separate blocks. A macro would work but gives up type checking and is harder to debug. A plain inline function should compile to the same code once the optimizer inlines it.

I need to get the edge cases right, because this is pure refactoring and the outputs must stay bit-identical. The memcpy into int32_t stays as it is, so the unaligned, aliasing-safe load behaves the same. The read width stays at four bytes from the given pointer. The loop bounds are unchanged: k + 2 <= luma.width for luma, k < chroma.width for chroma. So the last read in each loop still ends where it does now, and nothing new reads past a row. The call sites pass exactly the same pointer expressions as before.

Everything else in drawRows should stay put: the weight loads, the shuffles, and the scalar tail code after the loops. I'll remove the two local `zero` declarations, since the lambdas were their only users. Before deleting them I'll check that nothing else in those blocks reads `zero`. Other SSE2 helpers elsewhere in the file might be candidates for the same cleanup, but that's out of scope here.

For testing, I want the existing drawRows results to stay byte-for-byte identical on SSE2 builds. A good check compares the SIMD output against the scalar path on rows with widths that are odd, even, and smaller than two, and on byte values covering 0 and 255. That confirms the zero-extension is still unsigned and the tail handling hasn't moved. A non-SSE2 build should also still compile, which shows the preprocessor guard is correct.